When the main window first opens with no saved layout, at about 1280×800, it should match the reference screenshot, and today nothing checks that it does. In that layout the comment, usage and find panes are tabs beside the status-information pane, with status information in front. The tree column is wide enough for its texts, and the ladder view is not much wider than the ladder at the smallest scale. The map pane, when opened, sits above the tree in the left area, and the first status-bar pane reads "Ready".

The existing tests build a Frame, show it and check which docks and toolbars are visible. None of them checks how the default layout is arranged. Visibility is not enough, because docks 6, 8 and 9 can be visible as tabs yet covered, while dock 7 must be the one actually painted. So I check two things separately. Each of those docks is in tabifiedDockWidgets of Dock(7) and isVisible. Their visibleRegion is empty and Dock(7)'s is not.

The window is resized to 1280×800 and I wait for it to be exposed, since dock geometry only settles after layout. The tree's width may be applied late, so that check uses QTRY_VERIFY for Dock(1) width ≥ 260. The ladder bound, Dock(4) ≤ 46·18+40, allows some margin over the Smallest-scale ladder. To make the tree width testable without a window, I want a static CMainFrame::DefaultTreeWidth. It should give 260 at 900 pixels and 1000 at 3000 pixels, so it has a floor and grows with screen width. Its exact formula still has to be settled in the main frame code, along with the tabbing and the map-pane placement.

For the map pane I go through the real command path, OnCommand with ShowPaneFirst + 4, rather than showing the dock directly. It must land in the left area with its bottom edge above the tree's top. Finding the status label by the object name "StatusPane1" means the status bar has to name its panes, and the test needs QLabel included.